The base layer reports failure in three different ways: errno and -1, false, and exceptions. Platform calls are scattered straight through the helpers, the stream code and the directory search. I want one stated rule for how each layer reports failure, so new code knows which form to use and callers stop guessing where the cause ends up.

Right now the helpers, the streams and the directory walk all call POSIX directly: open, fstat, fstatat, readdir, read and write. Each one picks up errno at a different moment. Classify reads errno after fstatat, and CopyBytes just returns false, leaving errno in whatever state the last call left it. The rule I want is that the platform seam in File.h and Dir.h returns failures as values, either a std::error_code or a Result<T> carrying a generic_category errno. Streams throw the error classes from this header, with the errno as Code(). The old FileUtils helpers keep their false or -1 plus errno contract, because many callers depend on it. A small Failed() helper puts errno back from the code. I'm writing this rule at the top of the errors header because every layer includes it.

Converting every helper to throw would touch too many callers, so new functions follow the seam's form and the old ones stay as thin wrappers. There are two edge cases. A failure must still keep the exact errno, so checks like ENOENT in Classify have to compare against std::errc. I also need to check that the stream fault-injection tests still have a hook. Tests should pin down two things: the error value reported for a removed entry and for a broken link, and errno set after a failed CopyBytes.